The viewer's search mode is held as a free-form string. "Palabras" means a word search and an empty string means no search. Tests set it with string literals and check for no search with isEmpty() or clear(). Nothing stops a misspelled mode or a string the viewer does not recognise, and the meaning of "empty" is only a convention. The search mode should be a fixed set of named values, including one explicit value for "no search active". A typo should then fail at compile time rather than slip through silently. The tests that leave modifying mode must keep working with this representation.

Today MV::ModoBusqueda is a QString. The tests in the LeavingModifyingMode fixture use it three ways. To simulate a click on the second hit of a word search, the Salida::Acierto case assigns QStringLiteral("Palabras"). The post-check uses isEmpty() to decide whether AciertoActual should be 0 or 1. Before each MV::CerrarTexto() call the tests reset the mode with clear(), so the next iteration starts with no search. Each use leans on string conventions: the literal must match whatever the viewer compares against, and "no search" is only an empty string.

The underlying need is that the set of modes is closed, so I'm replacing the string with an enumeration, Busqueda, that has an explicit Ninguna value. A scoped enum is better than keeping the string and adding named constants. Constants would still let any QString through, and emptiness would still stand in for "none". With the enum, the compiler checks every assignment and comparison. The viewer code that reads and writes ModoBusqueda has to move to the enum at the same time, and this file won't compile until it does. Any place that builds the mode from a menu or dialog, or maps it back to text for display, still needs a look, and probably needs an explicit conversion.

In these tests the changes are mechanical but must keep the same meaning. "Palabras" becomes Busqueda::Palabras. isEmpty() becomes a comparison with Busqueda::Ninguna. Every clear() becomes an assignment of Busqueda::Ninguna. The resets sit before CerrarTexto() in the cancel test, the no/yes test, the failed-save test and the saved-and-indexed test. Each one has to stay so the search state doesn't leak between loop iterations. I also need ModoBusqueda to start out as Ninguna wherever it is defined, since an empty QString used to be the natural default.

The assertions themselves don't change. After leaving modifying mode, AciertoActual must still be 1 when a word search was active with Aciertos {0, 3, 6} and NumAciertos 2. It must still be 0 when no search was set. This pins down that the enum check gives the same branches the string check did.